The copy benchmark only measures installing into an empty place: the bare copy step, the copy made durable, and plain `cp -a` with and without `sync -f`. It says nothing about updating a copy that is already installed, where the installed copy is brought into the staging room and the new payload is merged over it before everything is made durable. I want that update measured in the same run and on the same 128 MB tree, so it can be compared directly with the durable fresh copy. The header comment should also describe the durability step as the code actually performs it.

Today `helperCopy` takes a `durable` flag. Each iteration, with timing paused, it clears and recreates the parent of the destination, calls `sync()` so the previous iteration's writes are not still pending, and builds the step list with `installCommands`. It runs every step up to the first one marked `polled`, treating that step as the copy, and reads the staged path from that step's last argument. Then it resumes timing, runs that one step, and, when `durable` is set, checks the copy with `whatTheCopyLacks` and flushes it with `syncFileSystemOf`.

That design assumes the copy is a single step and that nothing is installed beforehand. An update breaks both assumptions. There has to be an installed copy at the destination before the steps run, and the install then copies more than once: the installed copy goes into the room, and the source is merged over it. If I keep stopping at the first polled step, I would time only part of the work, and the steps after it would probably never run at all. So the benchmark has to time the whole run of copies, not one step.

I am replacing the boolean with a three-way `CopyKind` of Fresh, Durable and Update, because an update is a separate scenario and not simply durable with another switch added. For Update, the untimed setup copies the source recursively to the destination with `fs::copy`, so the install sees an existing copy. That happens before the `sync()`, so those writes are flushed and not charged to the timed part. Instead of relying on `polled`, I locate the copies by program. I run untimed steps until the first `/bin/cp`, take the staged path from that step's last argument as before, and then, with timing on, run every consecutive step whose program is `/bin/cp`. I use the program name because it marks exactly the steps I mean to time, whereas the `polled` flag describes how the helper waits, and it probably does not line up one-to-one with the copies. For a fresh install this should still time the single copy; I need to confirm in `installCommands` that it emits exactly one `/bin/cp` in that case. Both Durable and Update then run the wholeness check and the file-system sync.

One edge case is that the search for `/bin/cp` has no end-of-list guard. It depends on `installCommands` always including at least one copy, which I still need to verify. Another is whether the first `/bin/cp`'s last argument really is the staged path in the update case; both copies presumably write into the room, but that is also worth checking. Bytes processed stay fixed at 128 MB per iteration for every kind, so throughput for an update is stated against the payload size, not the bytes actually moved. That is fine for comparing against the durable fresh copy.

Alongside this, I register `BM_HelperDurableUpdate` with the same unit, real time, five iterations and three repetitions as the others, and place it after the durable copy so the two appear next to each other. I also rewrite the header comment. It currently says each file and folder is synced, but the code syncs the copy's file system, and the comment should now mention the update comparison.

The benchmark's own safeguard is what a test needs to rely on. For both durable kinds, a copy that is incomplete or not on disk must cause `SkipWithError` instead of producing a timing. For Update in particular, the merged staged copy has to contain everything in the source, which is exactly what `whatTheCopyLacks` checks.